The motor noise code still reaches into the process-wide audio state and the whole plug-in object. Because of this it cannot be exercised on its own audio state, and a test has to reset globals between runs. The sound layer should work only on the audio state it is handed and should not depend on the frame plug-in type at all. This keeps tests and fuzz replays independent of one another.

Right now this file includes frame/plugin.h only to serve two helpers. motorNoiseInputs copies fields out of p.sim, p.input and the frame context into a MotorNoiseInputs. motorNoiseStep feeds that into applyMotorNoise on audioState().motorNoise. rewindMotorLayer also goes through audioState(). So the sound code knows the plug-in layout and is tied to the singleton. The header has to forward-declare frame::Plugin and pull in sim/frame_context.h. The rest of the module, motorNoiseLevels and applyMotorNoise, already takes plain data. I'll move gathering the inputs and calling the step out of this file to the frame side, probably into the sim frame steps that already know the plug-in. rewindMotorLayer will take an AudioState& explicitly. This matches how the exhaust helpers are being rewritten to take the state. I could keep a default overload that falls back to audioState(), but that would keep the global dependency alive.

The bounds check stays the same: any layer below 0 or at or above MotorNoiseLayers is ignored. The header drops the plug-in forward declaration and forward-declares AudioState instead. This file then includes platform/audio.h for the full definition. Every caller of rewindMotorLayer and of the removed step needs updating. The test should pass its own state, check that layer 4 returns to position 0, and check that out-of-range layers 41 and -1 do nothing.